CPollLoop::RunSlice has grown long and hard to follow. In one body it collects what each client waits for, works out the slice's timeout, takes the shortcut for a single reading client, polls, and serves clients. It should be split into readable pieces with exactly the same behaviour.

Today RunSlice picks its Scratch for the current depth and clears active and watched. Then it walks clients, asking each for its Waiting(). It records a pollfd for any client with events and a descriptor. It takes the smallest slice (at least 1 ms) and the earliest deadline, and notes whether any client has work now. If no client has work now, exactly one client is active and watched for POLLIN alone, and the timeout is positive, it tries WaitAlone and may run ProcessEvents before returning true. I plan to move the gathering into a const member, Gather, which fills the Scratch lists and returns a small SliceWait struct holding slice, wake and work. The single-client shortcut moves into WaitForOne, which takes the timeout and slice and reports whether the wait was served.

I'm not putting the whole slice into one helper. The poll and the serving loop read revents by index from the same lists, so they stay in RunSlice. Gather must still clear both vectors, because a nested slice reuses its own depth entry. Clock::now() now runs after gathering rather than before, which only moves the reference time slightly later. Tests should pin down that the timeout still rounds up and clamps to the slice, and that the lone-reader path still rate-limits ProcessEvents by the slice. They should also check that nested slices keep separate lists.